Building a bag tree from a reader makes two separate allocations the first time a bag gets a child: one for its element store and one for that name's array. Most bags with children use only one name. Releasing a large tree is also slow. It should cost fewer allocations and less work, and nothing that is still held from outside the tree may be freed.

Today, when `_AdoptElement` meets a name that is not there yet, it gets or creates the element store and then allocates a fresh `VBagArray` on its own. The store is later freed with a plain delete. Each array is a refcounted object that can be retained by anyone. So I cannot simply place the array inside the store: it must outlive the store when the bag is released, when the name is replaced through `SetElements`, or when the name is removed. Instead I allocate one block holding the store and the first array, each constructed in place, with a counter starting at 2. Whichever of the two is destroyed last frees the block.

The array can be released on another thread, so the counter must be atomic. Placement memory cannot go through an ordinary delete, so the array needs a `DoOnRefCountZero` override that goes through `_Free`. Store deletion needs a matching `_FreeStore`. Both record the block in `fBlock` and fall back to a plain delete when it is null. The allocation is nothrow, so out-of-memory comes back as null.

The same work also rewrites tree teardown as an explicit walk that frees, without virtual release, whatever only the tree holds. Tests should pin several cases. Bags or arrays held elsewhere must survive whole, and a bag listed twice in the tree and held by it alone must be freed once. The first array must stay valid after its bag is released, emptied, or has its name replaced or removed and re-added. That must hold when the last release happens on another thread too.